Under Wine, the system H.264 decoder converts every picture to NV12 before handing it over, which costs decode time. Framix should take planar I420 output when the decoder offers it and fall back to NV12 only when it does not. The AM4 benchmark's conversion figure should then measure the I420 to BGR conversion, since that is now the usual path.

Today the benchmark builds a grey 720 x 576 NV12 buffer, wraps it in an `Nv12View` (a luma pointer, an interleaved chroma pointer at offset width × height, two strides and the size), and times 500 calls of `Nv12ToBgr`. Once the transform prefers I420, that conversion is no longer the path the DLL mostly runs, so timing it would report the wrong thing. I am replacing the NV12-only view and converter with one `YuvView` and `YuvToBgr` that cover both layouts. Keeping two separate converters would leave every caller needing to know which one applies.

In the benchmark I keep the same buffer of width × height × 3 / 2 bytes, all set to 128, and lay it out as three planes. U starts at width × height and V starts a quarter-plane after U. The chroma stride is width / 2, and the element step is 1, which is probably the chroma pixel step that separates planar from interleaved. The buffer size is unchanged, so V ends exactly at the end of the vector. The header include, the DLL's call site and the transform's callback types all change to the new names at the same time. A test should pin down that a grey I420 picture and its NV12 equivalent convert to identical BGR. The benchmark should still print both of its lines.